A spelling test's missed words never reach the progress report's trouble words, so the report names SAID and SAW among a test's misses yet leaves them off the review list. Words missed in a test should show up with their box and review date.

Today the review schedule turns only games into answers. The old answerOfGame takes won, lost and a miss count, so a spelling-test round has no way to count as Trouble. A word the child got wrong in a test therefore never enters the review, and the report's trouble words leave it out. The fix is to derive the answer from the whole round, using its kind, result, misses and whether a hint was shown, rather than adding a second test-only path beside answerOfGame. That keeps one rule for every kind of round. A lost test is Trouble, and a won test is Clean unless a hint was shown, in which case it is Shaky.

For this report test, I extend the existing spelling-test case. Both missed words, SAID and SAW, should appear in report.trouble() in that order. I'll assert the box column for SAID is 2 and the date column for SAW is Today, so the words are shown as entering the schedule and not just listed.